The x87 unit still has no transcendental instructions. F2XM1, FYL2X, FPTAN, FPATAN, FYL2XP1, FSINCOS, FSIN and FCOS are not executed, so any guest code that uses them cannot run. They need to work. Values should fall within a few units in the last place of the exact result, as an x87 result rounded to double would. Special operands (NaNs, infinities, zeros, denormals, out-of-range arguments), exception flags, C1/C2 and push/pop effects should follow the x87 rules. The behaviour should hold in every guest rounding mode, and tests should pin both accuracy and special cases down.

The function kernels today cover rounding to an integer, FXTRACT, FSCALE and the two partial remainders. They follow the x87 rules for special operands and report flags and condition codes, and each result is a double. On the decode side, d9_function returns nullptr for every D9 F0–FF form except F4, F5, F8, FC and FD. register_form_built accepts only F4–F8, FA, FC and FD, which leaves the transcendental encodings unexecuted. Supporting them means adding the eight kernels, mapping each of F0–F3, F9, FB, FE and FF to its kernel, and letting register_form_built accept everything from F0 up.

I don't plan to write my own polynomial approximations. The values come from the host math library in double precision, and the unit only owns the special operands, flags and stack effects. A library result within a few ulps of the exact value is as good as an x87 result rounded to double. The guest's rounding mode would only add error at each internal step of the library, so I evaluate in round-to-nearest with a small scope that saves MXCSR and restores it afterwards. Where an exact split helps, such as multiplying by log2 e or ln 2 without losing bits, I use a Dekker product together with hi/lo constants.

The edge cases drive most of the work. FSIN, FCOS, FPTAN and FSINCOS of 2^63 are out of range: they set C2 and leave the operand where it is, with no push. FPTAN of an in-range value pushes 1.0. FSINCOS pushes the cosine over the sine, and of 0 it is exact with no PE. FSINCOS of an infinity gives the default NaN twice with IE. A signalling NaN is quietened with IE. A denormal input gives DE and PE. F2XM1 leaves 3 alone, gives −1 for −infinity and keeps −0. FYL2X needs several cases. A negative x is invalid. +0 with a nonzero y divides by zero and gives −infinity. +0 by 0 is invalid, and infinities give signed infinities. FYL2XP1 at −1 gives an infinity unless y is 0, which is invalid, and it leaves arguments below −1 alone. FPATAN must honour signed zeros, so −0 over −1 and −0 over −0 are −π. It must also set PE only when the result is inexact: 0 over 2 sets no PE, while 3 over 0 gives π/2 with PE. For two NaNs, x decides first.

The condition codes need care too. FSIN and FCOS clear C2. FPTAN and FSINCOS clear C2 and, when they push, C1. The binary forms leave C1 and C2 as they were. The binary forms store into ST(1) and pop, so the top moves from 6 to 7.

The unit test has two parts. The first is a table of special operands. For each case it checks the top, ST(0), ST(1) where it still exists, and the full status word, with C1 and C2 set beforehand so the kept-versus-cleared behaviour shows. The second samples each function many times in all four guest rounding modes, including small magnitudes scaled by powers of two. It compares each result against MPFR at 256 bits rounded to nearest and requires at most 2 ulps and PE set. FYL2XP1 is sampled in the range −0.29 to 0.41, and FYL2X only for positive x.

An integration test should also run the encodings end to end through every set. One case runs FSINCOS of 0 followed by FPTAN of 2^63. Another chains all the function instructions through a NaN to check decoding, popping and accumulated flags. Finally, the header comment of the kernels needs to mention the transcendental functions and the host-library accuracy note.